The picture-pack writer is out of step with the rest of the code base. It indents with two spaces where the other sources use four, and several of its lines run well past the line length used elsewhere. The nested loop in the face-mask check is the worst case, with a whole loop body crammed onto one line. The file should read like its neighbours: the same indentation, the same line breaks and the same wrapping of long calls. Behaviour must stay exactly as it is. A pure formatting pass keeps later real changes easy to review.

Right now the file holds `checkFaceMask`, `writePack`, `asDrawn` and `writeContactSheet` inside `orbisca::assets`, all with two-space indentation. `checkFaceMask` turns the mask into a region with `gfx::BitmapToRegion` and black as the key in `KeepDiffering` mode. It paints that region into a grayscale outline and compares it pixel by pixel against `faceShape()`, reporting the first coordinate that differs. `writePack` draws every manifest asset, checks its size against the manifest, runs the face check for pyrA0.bmp and writes each file as a 24-bit BMP, collecting problems as it goes. `asDrawn` and `writeContactSheet` build a preview sheet. None of this logic is wrong. The issue is only how it looks next to the other sources.

The other files I am touching use four-space indentation but do not yet wrap at a fixed column. There, long `throw` messages and Xvfb argument lists are already split across lines, but ternaries and `switch` cases still put everything on one line. This file is the odd one out. The line in `checkFaceMask` that does the scanline loop and the `std::fill_n` call as one line is clearly past that width. So is the `QStringLiteral` for the outline error with its two `.arg` calls. Running the project's formatter over everything probably gives the cleanest result, so that this file and the others end up with one consistent style and not a hand-tuned one.

My approach is to reindent every block to four spaces and let the long lines break where the formatter puts them. The inner `for` over rows in `checkFaceMask` gets its `std::fill_n` on its own line. The error message breaks before `.arg(x)` and `.arg(y)`. The size-mismatch message in `writePack` keeps its chained `.arg` calls aligned under the format string. In `writeContactSheet` the nested ternary that picks a scale of 3, 2 or 1 keeps its thresholds of 24 and 45, but its `?` and `:` columns get realigned. I don't want to restructure anything by hand here, for example by pulling the repeated `std::max(a.size.width(), a.size.height())` into a local. That would mix a real edit into a whitespace-only change and make the review harder to trust.

The things I must not disturb are the control flow and the literals. Both `continue` statements in `writePack` have to stay inside the asset loop: the one after a size mismatch and the one after a failed face check. The face check must still run only when `a.file` is "pyrA0.bmp". `asDrawn` must still return early for masks and for the "compact" and "button" families, and still compare only the low 24 bits against `a.key`. In the contact sheet, the width of 1800, the padding of 10, the label height of 14, the minimum cell width of 84 and the text offset of 12 all stay as they are. So does the `try`/`catch` around `gfx::SaveImage`. Because braces move with the reindent, I'll check that every closing brace still closes the same scope.

The other files only need the same wrapping treatment. That covers the script-rendering helpers, the end-to-end test with its virtual display and the `BitmapToRegion` reference test. I'll keep them whitespace-only as well and not let any logic slip in.

For verification, no new behaviour needs a new test. The existing tests should pass unchanged, the region test and the end-to-end check of the shaped window in particular, since those depend on the face mask and the generated pack. A generated pack and contact sheet should come out byte-identical to what they were before. If the project has a format check, running it over this file should now report nothing. That is the real guarantee that the style stays put.